A single troubleshooting run can show more than one failure box. This happens when the connection fails and the service also reports "profile not found", or when the service answers a leave request with more events. Because of this, a run can end twice, and a late answer can even start the waiting dialog again. One Start should produce one run that ends once, with at most one failure box, whatever the service sends.

Today connectionResult shows kStrCouldNotConnect without checking anything and then calls leaveOnce. Meanwhile the notification routine can exchange the run state to Idle and show its own "test could not be run" box. It then posts kWmEndRunProfileNotFound. Both endings can land in the same run, so the user sees two boxes. showWaitingDialog also sets Waiting without checking, so a waiting dialog can open for a run that has already ended. Nothing coordinates the two threads except the state itself.

My fix is to make each ending a compare-and-set on the run state. First I add advanceRunState(from, to) under stateLock_. connectionResult will return if the state is already Idle, because the profile-not-found path ends the run itself. If the run is still Connecting, it moves it to Idle before its box shows, so a late event or a leave answer finds no run. showWaitingDialog will advance Connecting to Waiting, or do nothing. Separately, a failureBoxClaimed_ flag gives the box to whichever ending claims it first, and start frees it. The notification routine needs the same claim check. The fuzzer should feed onLeave events too, and abort if more than one message box appears.